The producer–consumer hand-off between the helper that fills a per-file record of occurrences and the search that drains it costs too much when a file has many matches. Today the helper reads the consumer's count and stores its own count with full ordering for every occurrence, and the search publishes its count after every occurrence it takes. The counters bounce between cores and each store pays the strongest ordering. The hand-off should stay correct: no overwrite of unread entries, no missed wake-up. The aim is to cut these per-occurrence costs so match-heavy searches run faster.

Right now KeepFound loads Produced relaxed, then on every call loads Consumed to see whether the ring of RecordOccurrences entries is full, waiting on HasRoom if so. After filling the slot it stores Produced with the default sequentially consistent order and decides whether to call NotifyWorker: on the first occurrence, on each half-record boundary, or when the record has become full. On the other side, TakeRecord stores Consumed with full ordering after every single occurrence it hands on, then calls NotifyWorker once per batch if anything was taken. Every occurrence therefore costs a cross-core read of Consumed, a seq_cst store of Produced, and a seq_cst store of Consumed. The shared cache lines keep changing hands.

On the producer side I want to cache how far the helper can go without looking. Filling gets a RoomUntil count. When produced reaches it, I do the old check, wait if the ring is full, then set RoomUntil to Consumed plus capacity. Consumed only grows, so that bound stays safe until produced reaches it. Below it, Consumed is never read. The wake condition that used "produced + 1 minus Consumed at least capacity" becomes "produced + 1 at least RoomUntil". That fires no later than the real full condition, and possibly a little earlier. An extra wake costs nothing important.

The stores of Produced split in two. Only the stores followed by NotifyWorker need the full order. That probably pairs with how NotifyWorker looks for a waiting thread, and I should check this against its code. The other stores can be release stores. Release still makes the slot contents visible before the count, and a reader that misses one will see a later seq_cst store before it is woken. The order before Abandoned is checked stays as it is.

For the consumer, I publish Consumed with release every step entries, which is an eighth of RecordOccurrences, or 1 when the record holds fewer than 8. At the end of a batch I do one full store, then notify. The early return on a failed callback leaves Consumed behind the true count. That only under-reports room on a path that is stopping anyway. Batching is only sound because the final full store comes before NotifyWorker. A helper waiting in HasRoom must see the final value once woken. The intermediate release stores let it go on early without a wake.

Tests should cover a pattern with far more matches than RecordOccurrences across one file, checking every occurrence arrives in order with no duplicates or losses. They should include capacities below 8, where step is 1, and a capacity of exactly one half-boundary. They should also include abandoning mid-file while the helper is blocked on a full record, to confirm it wakes and stops.